The IR protocol is passed around as a plain int. The classifier returns an int, the decode result keeps an int protocol field, and the key records and function keys do the same. Because of this, any integer can end up in a protocol slot, and nothing stops a protocol from being compared with an unrelated number. I want the protocol to be its own scoped type throughout the decoder, the key records and the tests. A wrong assignment should then fail at compile time. The protocols, their numeric values, the names shown for them and the decoding results all stay the same.

The header declares EIrProtocol as an unscoped enum with an int base and enumerators kIrEmpty through kIrHitachi, numbered 0 to 8. The enum exists, but the decoder does not use it as a type. ClassifyIrCode returns int, DecodeIrCode keeps the result in an int local, and CIrDecodeResult stores it in an int m_nProtocol that defaults to kIrEmpty. The unscoped enumerators convert to int on their own, so the mix compiles. The cost is that the compiler cannot tell a protocol from a count, a code or a word index.

I am making EIrProtocol an enum class that keeps the int base and the same values: Empty = 0, Nec = 1, through Hitachi = 8. I considered keeping the unscoped enum and only changing the signatures to it. That version still converts to int silently, and the enumerator names would still sit in the corvalin namespace with the kIr prefix. A scoped enum needs an explicit cast to become an int. That is the check I want, and it lets the names shorten to EIrProtocol::Nec and so on. I keep the explicit numbers because kIrProtocolNames is indexed by them and kIrProtocolCount stays 9.

In the decoder source this is mostly renaming. ClassifyIrCode returns EIrProtocol on every path. That covers the early returns for too few words or a zero mark or space, the ratio branches near 1, 2, 3 and 4, and the Sony switch on the repeat count word (13, 16, 21, anything else). The protocol local in DecodeIrCode becomes a const EIrProtocol. The switch cases, the NEC-only "----NEC" trace line and the NEC-versus-Hitachi choice of one-space reference all compare against the scoped names. At the end, an accepted decode writes m_eProtocol. The new m_e prefix follows the naming already used by m_eOutcome. The comment on EIrDecodeOutcome::Accepted changes from "1 to 8" to "NEC to HITACHI".

IrProtocolName now takes an EIrProtocol. It casts to int once and keeps the bounds check, values below 0 or at 9 and above fall back to "EMPTY". An enum class can still hold an out-of-range value if someone casts one in, so the guard stays. Probably the CCF reader also turns stored numbers into protocols, and that cast should be checked the same way.

Everything that reads the field has to follow. CIrKeyRecord::protocol and the function-key type's protocol member, which becomes m_eProtocol, probably need the new type, along with any code that saves or loads protocols as numbers. Those places need an explicit conversion in each direction. I still need to go through them one by one. Any switch on the protocol outside the decoder should also be checked for handling Empty. The Sony cases get no case of their own in the DecodeIrCode switch, so I need to confirm the default path treats them exactly as before, since this change must not alter behaviour.

The tests carry most of the proof. The decoder table now uses EIrProtocol in CDecodeCase, and each entry expects the same protocol and code as before, including the Sony12 code 0x95 and the RC6 codes 0x4006 and 0x529E. The CCF reader test keeps checking that a key without a carrier reads Empty with code 0. The code-selection tests check m_eProtocol on loaded and picked keys. The display text " (NEC)  0x1FE" must stay the same, which confirms the name lookup still maps values the same way.